The OutputBuffer unit test checks padding, truncation and untouched trailing bytes, but it never checks that a freshly initialised buffer is empty. If Init stopped terminating the bound array at once, nothing would catch it. The test should pin that down.

The test fills a 12-character string with '#' and binds the first 10 bytes with SO::Init. Then it writes fields and compares the whole string. After writing, the first byte is a field character anyway, so the test cannot tell whether Init itself writes a terminator at position 0. A caller that prints a buffer straight after Init, with nothing written, would depend on that. I probably want the test to guard it.

The simplest check is right after Init and before any write: expect s[0] to be '\0'. Because the string starts as all '#', a missing terminator shows up clearly. I don't want to compare the whole string at that point. Init may reasonably leave bytes 1 through 9 as they are, and the contract only promises emptiness. I also update the leading comment so it says the buffer starts empty, next to the existing notes on alignment and dropping. The later expectations stay as they are.